The Platform tests are harder to read than they need to be. The rename and give-folder checks read the error through a separate accessor and spend two assertions per refusal. The no-replace rename test forks and reaps its own child by hand. The sudo opener test has its fake opener stage its output in a temporary file and rename it into place, just so the test can wait for the file to appear. I want each check to say plainly what it means, with the same coverage and no extra steps.

In ChangesStayWhereTheyWereAsked, each bad name costs four assertions, two per refusal. One checks that RenameInFolder returns false, and a second compares Platform::LastError() with EINVAL. GiveFolderTo through a symlink is checked the same way against ENOTDIR. The rename-without-the-flag test already reads errno directly, in `!Platform::RenameInFolder(...) && errno == EEXIST`. So the file checks errors in two different ways. I'll use the errno form everywhere. Each refusal then becomes one EXPECT_TRUE that joins "refused" and "for this reason". That is shorter and matches the neighbouring test. Whether LastError is still used elsewhere is worth a look, but this file won't need it.

RenameWithoutTheNoReplaceFlagStillNeverReplaces has to install a seccomp filter that makes renameat2 answer EINVAL. That filter can't leak into the rest of the test binary, so the test runs in a child. Today it calls fork, runs the body when child == 0, leaves with _exit, and the parent waits with waitpid and compares the raw status with 0. gtest's EXPECT_EXIT already does all of that, and on failure it reports the exit code and the child's output instead of a bare status mismatch. I'll put the child's work in a lambda, end it with std::exit, and expect ExitedWithCode(0). The parent's later check that both "b" and "c" exist depends on the child's changes landing in the same temporary folder. That holds when the death test forks at the statement. A re-executing style would build a fresh CTempDir, so I need to confirm which style the suite uses.

In OpenFolderThroughSudoRunsTheOpenerAsTheUser, the fake xdg-open writes its line to out.1 and then mvs it to out. The rename exists only because the test polls for the file to exist and then reads it once. Without it, the test could read a half-written line. I'll drop the staging step instead. The script writes straight to out, and the loop polls until ReadText(out) equals the expected line, still at most 3000 rounds of usleep(10000). A partial line then just means another round. The final EXPECT_EQ compares against the same expected string, built once. I also drop the `#!/bin/sh` line. That relies on the opener being started through something that hands shebang-less scripts to the shell. execvp's fallback on ENOEXEC does this, but I need to confirm how OpenFolder launches it. If it calls execve directly, the shebang has to stay.

A few edge cases. In the rename loop, `std::string("x\0y", 3)` must still reach RenameInFolder with the embedded NUL. Nothing here changes how the names are built. The errno checks only mean something because the && short-circuits: errno is read only after the call has failed, so a stale value from an earlier success can't count. In the sudo test, an opener that writes the wrong ids now costs the full polling time before the test fails, rather than failing as soon as the file appears. That is acceptable for a failing case.

Nothing outside this file should need to change for these tests, apart from the checks above. Those are the death-test style, how the opener is executed, and whether LastError can go.

What the tests should still pin down is unchanged. Invalid or escaping names are refused with EINVAL and create nothing. A symlink to a folder is not handed over and gives ENOTDIR. Without the no-replace flag, a rename still refuses to overwrite with EEXIST but succeeds onto a free name. The opener runs as uid and gid 65534 with that user's home and runtime folder, receives the path, and leaves no child to reap.